The LV2 panel ignores the host's UI scale factor. It draws at one fixed size, so on high-DPI hosts it comes out too small or wrongly sized. The panel should take the host's scale when it is instantiated and again when the host changes it later. The bundle's UI description must advertise this, so that hosts know to send the scale.

Today the bundle describes the X11 UI with a required ui:parent feature, several optional features, and lv2:extensionData ui:idleInterface. Nothing says the UI accepts ui:scaleFactor, so a host has no reason to pass a scale or to call back with a new one. The UI side will read the scale from the options feature at instantiation. It will also answer later changes through the options interface, which needs the URID map the host provides. So the turtle for the UI has to add opts:supportedOption ui:scaleFactor and list opts:interface next to ui:idleInterface under lv2:extensionData. Hosts rely on that metadata rather than probing extension_data, which is why it matters.

The existing bundle test already loads the UI through lilv and checks its required parent feature. I'll extend ThePanelIsAnX11Ui to ask the world for each of three triples on the UI's URI. The first two pin the additions: the supported scale option and the options interface. The third keeps the idle interface pinned, so the rewritten extensionData statement can't lose it. Each failed ask should print the predicate and object so it is clear which one is missing. This needs the options and ui headers, plus <utility> for the pairs.